Today the coalesced reads of runs by id and of players' pages exist only inside the SQL storage's own blocking path. The fixed-width statements, the padding of key lists with the first key, and the sorting of returned rows back to the keys that asked for them all sit in private members. A PostgreSQL read channel that runs on an event loop's own connection, without blocking, has to issue exactly the same batched reads. It should reuse those statements and that row handling so both paths agree, and should not carry a second copy that can drift.

SqlStorage::CoalesceReads currently does three jobs. It clamps maxKeys to at least 1 into keysPerRead_, and it builds runsQuery_ and playersQuery_ with key lists of exactly that many placeholders. It also installs the two Coalescers. RunsByIds pads its value list to keysPerRead_ by repeating the first id, runs runsQuery_, and drops each row into every slot whose id matches. The padding keeps each kind of read as one statement that is prepared once. All of this is private. An asynchronous PostgreSQL channel, which prepares statements on its own connection and sends them with libpq's non-blocking calls, would otherwise have to rebuild the same statement text, the same padding and the same row matching.

I'll pull that into a small class, BatchReads, built from the key count. It owns the clamp to at least one key and the two statement strings. RunsValues and PlayersValues pad the key lists; the players' values end with offset and then offset + limit. Two static functions, TakeRun and TakePlayerRun, route one row to every entry it answers. TakePlayerRun matches on the name key in column 8 and appends ReadPlayerRun's result. SqlStorage keeps an optional BatchReads in place of keysPerRead_ and the two query strings. It exposes that object through Batches(), which returns null before CoalesceReads, so the storage can hand it to a channel. The channel then prepares with Keys() parameters for runs and Keys() + 2 for players. The other option was to make the channel reach into SqlStorage's private members, but a separate value type gives both paths the same statements and the same row handling without the two coupling to each other.

Edge cases to keep. The padding reads index 0 whenever i is past the list's end, so callers must pass between one and Keys() keys, as the comments say. Duplicate keys must each receive the row, which is why the matching loops over every entry and does not stop at the first. The RunsByIds reset of the output before each retry stays where it is, because only the caller knows that a try can repeat on a new connection. PlayersPages needs the same change to use PlayersValues and TakePlayerRun, and I still need to check how it groups pages by limit and offset.

The test should queue more reads on a channel than one statement holds, several copies of the same reads, and drive the channel by polling its socket. Every answer should match what the blocking path returns for the same reads, and no read should be left unanswered.